The trash mover still offers a single-item asynchronous move that runs on the global thread pool and reports back through a queued Qt signal. Trashing is now driven from the caller's own background work, so this entry point is dead weight. The mover should be a plain synchronous class.

Today `moveToTrashAsync` allocates a `TrashRelay` QObject and a shared `Result`. It connects the relay's `finished` signal to `context` with a queued connection. It then starts a task on `QThreadPool::globalInstance()` that calls `moveToTrash`, emits the signal and calls `deleteLater` on the relay. Supporting this pulls `QObject` and `QThreadPool` into the implementation, needs a `Q_OBJECT` class, and needs the trailing `#include "TrashMover.moc"`. The header also carries a `QObject` forward declaration and the `Done` alias for it.

Trash moves now probably run inside the window's analysis work on its own pool. That work already has a link that is cut on teardown, and it can call the batched `moveToTrash(paths, ItemDone)` directly. A second, global-pool path with its own lifetime rules is redundant, so I am removing it outright rather than keeping it alongside. Before deleting it I need to grep for any remaining callers of `moveToTrashAsync` or `Done`, and check that the build still handles the file correctly once its moc include is gone. Tests should pin down the two calls that remain. The single-path `moveToTrash` should return the same `Result`. The batch overload should call `done` exactly once per index, in any order. Any tests of the async variant go.